The update check that clients call only downloads the update manifest and compares version strings. Now that a release can carry a signature beside its manifest, this check should not report an update that the update run itself would then refuse: one whose manifest fails verification or has expired, or one that lists a file without its SHA-256. For a signed release, "newer" should mean a higher version number, so an older signed manifest served again never counts as an update. Unsigned setups should behave as before. The path lookup for the running program should also be usable by other parts of the updater.

Today CheckForUpdate reads the product version of the calling executable, fetches the manifest through FetchUpdateManifest, and sets the flag from CompareVersionsByPosition against info.version. The executable's path comes from CallerPath, which sits in an anonymous namespace. The fetch now takes a ManifestKey and only returns kFetched when a signed manifest has been verified and has not expired. So I take BuiltInManifestKey once and pass it in, and every other outcome leaves the flag false, as the early return already does. I also rename CallerPath to MainProgramPath and drop the anonymous namespace. Other parts of the updater probably need the same lookup, which would explain the new self_update include in the worker; that still needs a check.

Two more rules follow from what the started run would do. First, when a key is present, any entry with an empty sha256 means the run would refuse the release, so the check returns with no update instead of starting a run that fails. Second, for a signed release I switch to CompareVersionNumbers(localVersion, info.version) < 0. CompareVersionsByPosition looks like a "differs" test, and a signed but older manifest served again must not look like an update. Without a key I keep CompareVersionsByPosition so unsigned installs behave as before. Testing key.IsPresent() inside the loop is redundant per entry but harmless. UpdateWeb only changes which path helper it calls.

Tests should cover these cases. With a key, a manifest that does not verify, or that has expired, gives no update. A signed manifest with one entry missing Sha256 gives no update. A signed manifest with a lower or equal version gives no update, and a higher one gives an update. Without a key, the old comparison still applies.